The tolerance search that picks valve sizes only works on a whole SolutionVector and has two parallel ways of testing whether a table ratio fits a point: a shortcut for tables whose group ratios rise, and a plain scan for other tables. The window arithmetic is also written out twice. The rest of the solver now works on ranges of entries and reads groups as plain spans, so this code no longer fits in. It should work on any range of entries and compute windows in one place. Every pass, every chosen group, every window and every error must stay exactly as before.

Today every function here that works on a whole set of points takes a SolutionVector. GroupFitsEveryPoint reads points through At(solution, index). Groups are read through the checked ValveGroup struct, through a raw pointer and length in FirstFitting, or, in FirstPassGroupFits, through a raw pointer and length taken from table.data() plus GroupOffset. A flag named `rising` is passed down from TakesShortcuts. When it is set, FirstFitting looks for the first entry whose ratio is at least ratioMin and accepts it only if it is also at most ratioMax. When it is clear, FirstFittingIn calls FitsWindow on each entry in turn. Window bounds are computed in SetWindows and again, with the same arithmetic, in FitsAtPass.

For a group whose ratios rise, the two fitting paths always agree. The entries at or above ratioMin form a tail of the group, and only the first entry of that tail needs testing against ratioMax. A NaN bound fails both comparisons on either path. So I can drop the rising fast path and keep a single linear scan that stops at the first entry passing FitsWindow. The shortcut that actually saves time is FirstSucceedingPass, which skips passes that cannot succeed. The per-pass early exit matters much less once most of the up to 101 passes are skipped, so I keep the first and drop the second.

I will give the window one home: a function that takes a ratio and the two percentages and returns the pair of bounds, and a FitsWindow that takes plain doubles. I must not change the operation order. SetWindows computed (plus/100 + 1) * ratio and the same with the minus percentage. FitsAtPass used pass and -pass. Calling the shared function with pass and -pass does the same steps on the same values, because -pass/100 is bit-for-bit -(pass/100). Starting the loop at the first succeeding pass is only valid if the windows match those of the slow loop exactly, so this has to hold.

The check on whether the table rises now belongs only to FirstSucceedingPass. It returns 0, meaning start at pass 0, when there are no entries, when any ratio is below 1, infinite or NaN (RatioInReach), or when RatiosRiseWithinGroups fails. In those cases the loop starts at 0 and runs the plain route as before. An empty range still has to fail the same way. GroupFitsEveryPoint reads entry 0 before it tests the size, so this depends on the range's operator[] being bounds-checked and throwing std::out_of_range. I still need to confirm that in the span type. MatchPass is folded into MatchWithinTolerance, and AssignFrom into AssignFromGroup, since the flag they carried is gone.

Beyond this file, the header has to declare the window function, the new FitsWindow signature, the range-based MatchWithinTolerance and AssignFromGroup, and the renamed search entry point. ValveGroup becomes a span in the table header, and GroupOf is no longer inline. Any caller of ChooseSizesWithinTolerance or the old FitsWindow(entry, point) probably needs updating, the solver driver included. The include moves from interface/ResultCodes.h to tables/ResultCodes.h.

Tests should compare whole searches against the reference model for many inputs and check the chosen group, the window bounds and the valve sizes bit for bit. They should include a table that does not rise and so takes the plain route, ratios below 1, NaN and infinite ratios, and an empty range, which must still raise std::out_of_range. A direct test should show that the window from the shared function matches the bounds FitsAtPass used for every pass from 0 to 101.